The estimate of echo left in the cleaned output counts the room's own background noise as echo. The output/reference couplings in frames where the reference sounds include that noise, so the estimate runs high in noisy rooms. The estimate should reflect the echo alone.

Today echoLeftIn records, for each frame where both the recent reference peak and the current reference are at least kSounding, a coupling of the cleaned output's mean square over the recent reference level. The ninth decile of the last kCouplings of these sets the estimate. The cleaned output's power in those frames is echo plus whatever the room contributes, so in a noisy room the coupling, and the echo estimate with it, is inflated. The fix is to learn the noise floor from frames where no echo can be, which are the frames where the recent reference is below kSounding and the function already returns 0. I keep a deque, quiet_, of the output's mean square in those frames. It is capped at kQuietFrames, which is 256 frames.

Before each coupling goes in, I subtract a low quantile of quiet_ from the output power and clamp the result at zero. I use a low quantile rather than a mean because a mean could be lifted by a stray loud sound in a silent stretch. When quiet_ is empty the noise is taken as zero. finish() must clear quiet_ along with the other histories, and the class comment should say the noise is subtracted. A test should feed steady noise with no echo and expect an estimate near zero, not the noise level.